The screen-reader side of the board is English-only. Every name, description and announcement the board gives assistive technology is a fixed English literal. That covers the board's name and its news, cell names such as "blue, scissors", the "red: 6 left" counters, and the row and place descriptions. Colour and symbol names are English too, and counts are glued into sentences ("1 blocks left"). A player using a screen reader in another language hears English even where the rest of the game is translated. These strings should go through the translation system with correct plural forms. The colour and symbol words should be spoken in the player's language.

Today BoardAccessible builds everything it tells a screen reader from QStringLiteral. The accessible Name is "Board", or "Board: " joined to the latest news. The Description is a fixed sentence about arrow keys, Return and Space. CellName returns "empty" or a colour, then ", " and a symbol. CounterName formats "%1: %2 left". columnDescription and rowDescription return "place %1" and "row %1". Colour and symbol words come from ColourName and SymbolName, which return std::string. A local helper, Words, simply turns those into a QString, so they are always the English table entries.

The root problem is that none of these strings reach lupdate or the translator. The colour names are bare char literals in the BASIC_COLOURS table, not marked for translation. That also needs fixing in the colour-names file. There I mark each entry with QT_TRANSLATE_NOOP in a "ColourNames" context and add SpokenColourName, which translates the looked-up name at run time. ColourName keeps returning the untranslated std::string for any other callers. The symbols get a matching SpokenSymbolName. Once both exist, Words has no purpose and goes away.

Inside this class I use tr(), which needs Q_DECLARE_TR_FUNCTIONS because a QAccessibleWidget is not a QObject. For composed text I pass placeholders instead of concatenating. The cell name becomes tr("%1, %2") and the named news becomes tr("Board: %1"), so a translator can reorder or change the separator. The counter is the case where a count sits next to a noun, so I use the %n plural overload with the count as the third argument and fill %1 with the colour. I avoid chaining two arg() calls here. Substituting the colour first could leave a "%n" in the text that translation then misreads. ColourWord keeps its 0..9 check. The fallback becomes tr("colour %1") with code + 1 as before. I add //: translator comments wherever a bare word or placeholder would be ambiguous: "empty", "place", the counter and the cell layout.

The same treatment is needed beyond this file. The Announcement and HintNews code needs it: "blocks left", "Took", "New board" and the row lists all take %n or placeholder forms. The colour-swatch accessible name should use SpokenColourName too. The help window could load a localized manual when one exists. The .ts files need regenerating, and an English plural entry probably has to exist so that "%n left" reads correctly in English.

Edge cases are worth noting. A code outside the ten named colours still falls back to its number. A code past the symbols list gives an empty symbol, and the cell name is just the colour. With no puzzle shown the counters stay zero, so a plural form for zero must exist. The board name in the constructor uses tr() as well, but it is evaluated once at construction time. A language switch while the game is running probably won't rename the accessible object until it is rebuilt. That needs a look.

Tests should pin down the untranslated English output: "red: 6 left", "Board: Took 3 red", "blue, scissors", "empty", "place 2", "row 1". Tests should also load a dummy translator and check that the colour words and the composed sentences come back translated.